Picking with a window is slow on drawings that hold long lightweight polylines. Today, deciding whether a window crosses such a polyline walks every segment, and often more than once, even when the window sits near only a few segments or none. The cost grows with the polyline's length on every pick. The answer should come from the segments near the window, and unchanged: a window crosses the polyline exactly when it crosses one of its segments. That must hold for open and closed polylines and for polylines that contain zero-length segments.

Right now `polylineCrossesWindow` makes a first pass over every segment. It checks whether each segment's rough box misses the window and whether any segment has length. When every segment is away and one has length, it returns a decided false. Otherwise it makes a second full pass over all segments. That pass skips those without length, tracks whether any piece end lies outside the window, widens a box of piece ends, and collects the indices whose exact segment box overlaps the window. Only then does it build bulge pieces for the near segments, test them against the window edges, and compare the ends box with the window.

The real problem is that both passes are linear in the vertex count, on every pick, for every polyline. The early exit for "all away" still touches every segment to reach its verdict. So the common case of a window nowhere near a long polyline pays the full price.

The vertices are becoming a `VertexList` that keeps summaries for fixed runs of consecutive segments. Each run has a `bounds` box that can be tested with `meets`, a `corners` box, and a `distinctEnds` flag. `SegmentRuns::firstOf` and `kSegmentsPerRun` give each run's segment span, clamped to `n - 1`. I plan to use these in place of the pass structure. Near segments come only from runs whose bounds meet the window, so a window that misses the polyline visits no segments of its runs and `near` stays empty. The outside-end test skips runs whose corners lie wholly inside the window. For such a run, as I read the corners, no vertex in it can be outside, though I should confirm exactly what `corners` covers. The ends box takes a run's two corners when `distinctEnds` says all its segments are pieces, and walks the segments otherwise. I prefer these run summaries to a separate spatial index or a faster early-exit scan. The summaries come with the vertex list, so the closest-point search can share them. Any scan of all segments stays linear.

There are several edge cases. The runs only span the open segments, so a closed polyline's wrapping segment from `v[n-1]` to `v[0]` must be handled separately in all three places. `anyPiece` is now found by scanning until the first segment with length. That is cheap in practice, but it is linear only when a long run of leading segments is degenerate. The old all-away exit is no longer needed, because `anyPiece && near.empty()` gives the same decided false. The running ends keep the fmin/fmax behaviour, so they never become NaN. I am moving that into `widenEnds`. I am also moving the repeated window test into `outside`. I also move the ends computation after the edge test, so it runs only when it can matter.

The type change to `PolylineGeom::vertices` affects other code. `closestOnPolyline` is moving to run-ordered measuring at the same time. Its nearest-point tie-break needs to pick the lowest index, so results match measuring in order. Code that resized or edited the vertices in place, such as the polyline break helpers, should build a fresh list instead, so the cached runs stay consistent. Any other in-place edits probably need the same look.

The test should compare the whole polyline against its segments one by one, so the equivalence is pinned directly. The polyline should span many runs, and the test should cover both the open and the closed case. It should insert zero-length segments so that some runs lack distinct ends. It should sweep windows of varying size and position, and check that `crossesWindow` on the polyline equals the OR over the single segments. The pick box at the nearest point must cross, and a window far away must not.